The screenshot tool builds the Settings window by hand. It creates its own selection and root widget, shows it, resizes it and grabs that widget. As a result the captured images may not match what users see when the app opens Settings, for example the glass window chrome and sizing. Screenshots should come from the real Settings window as the app opens it, and the window should be cleaned up after each capture.

Right now `saveWindow` makes a `SettingsSelection` and sets the tab on it. It then builds a `SettingsRoot` directly from the model, updater and selection, applies the color scheme to that root, shows it and calls `adjustSize`, and grabs the root. That skips whatever the app itself does to present Settings. The real window is probably wrapped in a `ZantrelUI::GlassWindow` and sized by the app, so the PNGs can drift from reality. The app already has a path for this, `AppWindows`, which owns the selection and exposes `showSettings()` and `settings()`. I would rather drive that than copy its setup in the tool, because a copy drifts again the next time the window code changes.

So I construct `AppWindows` from the model and updater, set the tab through `selection()`, and call `showSettings()`. I take `settings().window()` as the top-level widget, apply the scheme to it, settle, and grab that. The manual `adjustSize` goes, since sizing becomes the app's job. One thing I need to check is whether applying the scheme after showing still restyles correctly before the `settle()`. Because `AppWindows` may keep the window alive beyond this scope, I close it and settle again so the next tab or scheme starts clean. The includes change to `AppWindows.h` and `GlassWindow.h`. A check should confirm that each tab and scheme combination still writes a non-empty image.